Building a ship is slow because every beam turret and gun turret compiles its own firing-cone display lists, even though every ship of a class has identical turrets. Turrets of the same shape should reuse one set of cone lists, so ships build faster.

Today the BeamTurret constructor calls CompileConeLists on its shape and keeps the four lists starting at the returned id. The destructor deletes all four with glDeleteLists, because it owns them alone. Compiling cones is most of the cost of building a ship, and ships of one class repeat the same shapes, so the work is redundant. I'm moving to a small reference-counted registry keyed by the full ConeShape. Acquire returns an existing set when the arc, steps, radius and alpha step all match exactly, and compiles a new set otherwise. Release decrements the count and deletes the lists only when the last user lets go.

Caching forever would leak lists across contexts. Counting keeps the existing rule that a turret must be gone before its context. GunTurret needs the same swap. A linear search is fine because there are few shapes. Tests should check that rebuilding a game, even with a donor's models, still works and keeps the shared GL resources valid.